When a SingleInstance is constructed, it looks up the private runtime folder twice, once for the socket path and once for the lock path. The two lookups could in principle disagree, and the work is repeated for nothing. The constructor should find the folder once and build both paths from it. The static socketPath and lockPath helpers must keep returning the same values as before.

At present the constructor initialises socketPath_ and lockPath_ by calling the static helpers socketPath(name) and lockPath(name). Each helper calls privateFolder() on its own. That function probably inspects the filesystem, since isPrivateFolder stats the directory and checks that the owner is getuid() and that the mode is 077-clear. So one construction does that lookup and check twice. If the environment or the directory changes in between, one path could be set while the other stays empty, or the two could point at different folders. I want a single privateFolder() call in the constructor, with both members derived from its result. If it yields nothing, both stay as default empty QStrings. That matches what the helpers return in that case.

The obvious alternative is to keep calling the helpers from the initialiser list, but then the folder is still resolved twice. Instead I am pulling the file-name rules into two small anonymous-namespace functions, socketName and lockName. The lock file is the name plus ".lock", and the socket uses the name as-is. The constructor and the static helpers then share one definition of each name and cannot drift apart. The public helpers keep their signatures and results, so callers need no change, though I should check whether anything else relies on them. A test should confirm that the constructor's socket and lock paths equal the static helpers' results for the same name, that both sit in the same folder, and that both are empty when no private folder is available.